The MCP server listing should reach the page with each server's keys in the order they are written in the file. It doesn't yet, because synchronous commands can only answer with plain JSON, and plain JSON sorts keys. An inline command needs a way to answer with order-preserving JSON, just as task commands already can.

Today a CommandRow can carry an inline command that returns a plain json::Json result. It can also carry a task command in either the plain or the ordered flavour. Only the ordered task path sends an OrderedJson reply. So a synchronous command like list_mcp_servers has no way to keep its members in the order they were written. Its reply ends up in ascending key order. The Responder also overloads answer for both result types, which is easy to misread at call sites. Renaming the ordered overload to answer_ordered makes each call site say which reply it sends.

I am adding an ordered-inline slot to CommandRow and a matching branch in dispatch_command_in, checked right after run_inline. I am not wrapping the ordered command in a task, because inline commands answer before the dispatcher returns and that behaviour should stay. The ordered reply_text also needs care on the error path. A failure should produce the same error reply as a plain result, so it can simply delegate to the plain reply_text. The existing ordered task path switches to answer_ordered. A test should drive list_mcp_servers through the dispatcher and check the exact reply text, with the server's keys in file order, such as "id" directly followed by "display_name". The command test helper also needs to handle ordered inline rows.